Undoing a GEDCOM import only deletes the people and relationships it added. If the import also filled in the user's own profile, for example their display name, that profile change stays behind. The activity log then reads like an ordinary removal instead of the import being reversed. The store now keeps library-wide undo history, and undoing an import should reverse the whole import as one step, profile included, and be logged as undoing it.

Right now applyImport opens a single Store::Batch around the whole import. That batch covers the optional updateProfile call, the added people and links, and the notice. undoImport opens another batch and calls removeRelationships and removePeople on the ids kept in ImportUndo. So the profile fill-in is never reverted, and the activity entry reads "Removed a person from the family tree". The store now treats the outermost batch as one undo step. The cleaner undo is therefore to replay that step through the history rather than rebuild the inverse by hand.

I'll move the body into a local applyInBatch so the batch closes before applyImport returns. Only after the batch has closed is the step finished and latestStep() meaningful. I record it in outcome.undo->step, but only when there is an undo record and the store is not inside an enclosing batch. If the import is nested, the outermost batch owns the step, and latestStep would point at something else. undoImport then tries undoStep(step). undoStep only acts while that step is still the newest, so a stale toast after later edits falls back to the old id-based removal, now under a batch labelled "Undo import". The test should check that the profile's displayName returns to empty, that the activity reads "Undid: Import 3 people from GEDCOM", and that undo is still one change event. The id lists in that change may come back in a different order, so compare them sorted.